Startup and the shipped-files test each call the same six definition-file readers, one after another. The two copies of the sequence can drift apart, and then the test no longer matches what startup loads. Both callers should share one source of truth for which files load, and in what order.

Today the startup routine in main, after reading the system config and controller group, calls ReadModelFile, ReadCfgFieldFile, ReadZarnXrefFile, ReadxxGXrefFile, ReadxxHXrefFile and ReadPasswordFile in that order. The DefFilesTest case ShippedFilesLoadWithoutAnyMessage repeats those six calls by hand for each kt9p mode and controller group. If someone adds a reader or reorders them at startup, the test keeps checking the old sequence and nobody notices.

I'll add a single function in namespace modZarn that runs the six readers in the current order. I'll declare it in the header beside the individual readers, with a comment giving the start-up order, and call it from both main and the test. I'm keeping the individual readers public, since other code may still call them; that needs a check. The order must stay exactly as it is, because the model file reads the current group's register files. The test assertions stay unchanged: no message boxes, gControlCount of 3, and the model counts combining to 421. Now they pin down the real startup path, not a copy of it.